The light-mode drop-down on the lighting page does not keep to five visible rows on every platform style. Some styles show the whole mode list as a menu instead. The list should always open as a five-row list that scrolls when it has more entries, so it looks the same everywhere.

Right now SetStyles gives ui->LightMod the shared OptionSheets::comboBox sheet and calls OptionSheets::installPopupList with 5 to limit the popup to five rows. Some widget styles ignore that. They draw the combo box popup as a menu-like list showing every item, so the row limit has no effect. Qt's style sheet property combobox-popup set to 0 makes such styles use the ordinary list-view popup. I append that rule to LightMod's sheet instead of editing OptionSheets::comboBox, because other combo boxes probably share it and I don't want to change them. installPopupList appears to hand back the popup view, since I chain a call onto its result. I set ScrollBarAsNeeded on that view so the modes beyond five stay reachable. That needs the QListView include.

To check it, I'm extending the gallery tool with a "list" argument that opens LightMod's popup after a short timer. Under the virtual display it should show five rows and a scroll bar, for each language and mode.